The rule grids do not use their width well. The folder and list columns are fixed at 1200 twips, and only the last column stretches, so one column gets all the spare room while the other stays narrow. Both columns should share the grid's width, and neither should drop below 1200 twips. This keeps long folder and list names readable.

Today MakeRuleGrid sets stretchLastSection on the horizontal header, and LayOutRuleGrid hides column 0 and forces columns 1 and 2 to kColumnWidthPixels. Only column 2 soaks up the extra width, and each relayout snaps column 1 back to the fixed width. I want both visible columns to share the width, so I switch the header's section resize mode to Stretch. I also make kColumnWidthPixels the header's minimum section size, so that 1200 twips becomes a floor rather than a fixed size. Stretching alone would let a narrow grid squeeze the columns below that.

LayOutRuleGrid still hides the key column. Instead of always setting widths, it now only raises a column whose width falls short of kColumnWidthPixels. That keeps its promise of "at least 1200 twips", and it does not override a stretched width when it is called again. The header comment has to change from "1200 twips wide" to "at least 1200 twips wide". I should check whether any callers depend on the exact width. A test should pin down two things: in a wide grid, columns 1 and 2 are roughly equal and wider than kColumnWidthPixels, and in a narrow grid, neither column falls below it.